The emulated H8Q wall controller used in tests answers only a fixed set of requests: information, page table, panes, users, clock reads, service and timed presets. It cannot stand in for the controller when the program sets the lock word, the clock, the RTC frequency or the network settings, asks the display to flash its id, or uploads screensaver, logo or flash data files block by block. I want the emulator to accept all of these and keep what it receives. Tests can then check exactly what the program sent, including how an upload behaves when a block is refused.

The emulator's state holds the 116-byte settings block, users, the page table, panes, ten timed presets, a clock and a service answer. Nothing in it can record an RTC frequency, a count of flash-id requests, the raw payload of a set-clock message, or a file assembled from blocks. So the new handlers need somewhere to put what they take. The lock word and the IP settings can go straight into the settings block, at offsets 76 and 104. The other values need fields of their own.

For uploads I'm adding a small record per file kind. It holds the assembled bytes, the block numbers in the order they arrived, and the block count the last block declared. Keeping the order, not just the bytes, lets a test see resends and out-of-order sends. The three kinds map to commands 137, 175 and 169, and they stay separate so that one upload can't overwrite another. A block numbered 0 starts the file afresh. A block that doesn't fit is answered -1: that covers a negative number, a number not below the count, a used size outside 1 to 1024, or a short payload. A `refuseBlock` number, -1 by default so nothing is refused, lets a test force a refusal of one block to exercise the program's error path.

I'm also keeping the whole last set-clock payload. The program sends bytes after the seconds that carry no meaning, and a test may want to check them. The header comment should list the new writes and the block assembly. Tests should pin down offsets, block order, the refusal reply and the reset on block 0.